If the FPGA device files open and map but the SoC name or version cannot be read, for example because the register file is too short, the read error escapes the driver constructor. Such files should count as no board. The read error should be printed and the driver left out, so that the boards of other drivers are still listed.

Today the FPGADriver constructor opens device 0 and maps the register window. Each failure there throws DriverNotAvailable silently. Then it reads the name word with read_register and calls read_version_from_board. Neither of those calls is guarded, so a TransportError from a short or broken file escapes the constructor. Probably it then aborts driver enumeration as a whole, when it should only skip this board. I'll wrap the name and version reads in a try that catches TransportError, prints error.what() through driver_print with a newline, and throws DriverNotAvailable. I'm not mapping the error to a silent skip like the open and map failures, because a file that opens but can't be read is worth telling the user about. Other exceptions still propagate as before. The header comment on the prefix constructor needs updating to describe this case.

For the test I'll use the FpgaBoard fixture and truncate the user file to 0x1000 bytes, which leaves the name word unreadable. Then I capture stdout and expect DriverNotAvailable. The printed text has to match exactly: the transfer-failed message for address 0x1f0000, length 4, on the prefix plus "0". That pins down both the skip and the printed error.